When settings are migrated, the old AnsiCodePage is carried over after checking only that text converts from that code page to UTF-8. The worker, however, refuses to start unless text converts both to and from it. A code page that works one way only is therefore migrated and then refused by the worker. Migration should accept exactly the code pages the worker accepts, and the check should live in one place.

In MigrateSettings, when an old settings file exists and its AnsiCodePage is above zero, I probe it by running CodePageToUtf8 on an empty string inside a try/catch, and call SetAnsiCodePage only if that probe does not throw. tWorkerSettings::LoadSettings runs its own probe, Utf8ToAnsi and AnsiToUtf8 on empty strings, and rethrows as "AnsiCodePage N: " followed by the message. The two checks differ, because migration never tries the UTF-8-to-code-page direction. I could add the missing call to the migration's try block, but then the same test would still be written out twice and could drift apart again.

So I'll add CanConvertCodePage(codePage, why) next to the conversion functions. It tries both directions, returns a bool, and puts the exception text in an optional out-parameter. Migration then becomes a single condition, and the try block and the include of stdexcept go away. The worker keeps its exact message format by passing `why` into the same runtime_error. A code page of zero or below is still skipped without any check. The worker still checks the current AnsiCodePage() value rather than a parameter.

The include of cstring in order_worker is probably unused and can go, but I need to confirm nothing there still depends on it. Tests should pin down three cases. A code page that converts one way only is not migrated. A valid one is migrated. The worker's error text still reads "AnsiCodePage N: " followed by the conversion's message.